`varnick-session --help` says too little. It shows a terse usage block and explains only three flags. Users cannot tell what `--utf8`, `--backup`, `--port`, `--varnick` or `--timeout` do, what the defaults are, or what each exit code means. They also cannot tell when they need to run `--recover` afterwards.

The help should cover:
- every option on its own line, with its default
- the exit codes, and which ones may leave entries behind
- a short example or two

It must stay readable in an 80-column console.

Separately, there should be a `varnick-session --status` that only reports what is running and what is left over, and changes nothing.

Today the parser's `--help` check yields `ParsedOptions::Request::kHelp`, and the help is `kSessionUsageText`. That constant holds the usage lines plus short notes on `--hosts-file`, `--for` and `--recover`, and nothing else. `--version` is handled the same way. Both requests are caught inside the flag loop before any value checking. Because `--` hands the rest of the arguments to the command, a `--help` after it belongs to the command. The rest of the options exist in the parser but are never explained. The exit codes live in `control/session_exit_codes.h` and are documented nowhere a user would look.

I want to keep `kSessionUsageText` as a compact synopsis, probably still what an error prints. I will shorten its session line to `[OPTIONS]` and add a line for `--status | --help | --version`. The long help goes in a separate function that starts from the synopsis and appends:
- a description of what a session does
- an Options section
- the exit codes and examples

Making it a function rather than one more string literal lets the numbers come from the code itself. The default timeout is built from `kDefaultConnectWaitSeconds`, and each exit code from its named constant paired with a one-line meaning. The "run --recover after these" sentence uses `kSessionVarnickFailed` and `kSessionConnectionLost` too. If a code or default changes, the help follows it instead of drifting.

The second need is `--status`. I add it next to `--help` and `--version` in the early checks, returning `ParsedOptions::Request::kStatus`. It therefore wins over whatever else is on the line unless `--help` or `--version` comes before it, and, like the others, does not apply after `--`. The enum in `session_options.h` needs the new value. The program's main code then has to do three things:
- print the long help for `kHelp`
- send `kStatus` to a reporting routine that takes no lock and changes nothing
- mention `--status` in its header comment

That main code is being reorganised around a new session header anyway, so I still need to look at how it dispatches requests there.

The wording needs care in a few places. `--backup` changes more than a path: with it, the backup stays in place and there is no journal. Without it, Varnick names one beside the hosts file, keeps a journal and removes both. `--utf8` matters because the default OEM code page refuses an entry it cannot hold exactly. `--for` accepts a bare number as seconds, up to seven days, and still ends early on Enter or Ctrl+C. For exit status, a session returns the command's own code, or 0 when entries were held until Enter or for the given time.

Line width is the easy thing to get wrong. An 80-column console wraps a line of exactly 80 characters before the newline. So every line must be shorter than 80, including the exit-code lines, which are built as two spaces, the number, two spaces and the meaning. I keep the meanings terse for that reason. The text should also end with a newline so the prompt does not land on its last line.

The tests should pin down these points:
- Every option appears as its own entry, found by searching for a newline, two spaces, the option with its argument name, and a trailing space.
- No line reaches 80 characters.
- The help ends in a newline.
- `--status` alone parses as `kStatus`.
- The help/version test also covers `--status`, while `--help` after `--` still yields a session with options.